megawhets accepts only --help and --version, so a run can only be driven at the prompts and leaves nothing but the printed report. I want three options. --json FILE writes a machine-readable record of the run, or sends it to standard output with -. --auto[=SECONDS] chooses the counts itself, aiming at a total duration (15 seconds by default, 1 to 86400 allowed). --strict makes any warning fail the run. Bad usage must still get a clear one-line message that is harmless to a terminal. The help text has to describe the new options and the fuller set of exit statuses.

Today read_command_line looks only at argv[1]. With no arguments it returns a run, with --help or --version it returns that request, and anything else becomes a bad_argument carrying that one string. bad_argument_message then picks "unknown option" or "unexpected argument" from a leading dash and escapes control bytes through the local shown() helper. There is nowhere to put options, and the message can only describe a single kind of mistake.

I am replacing the first-argument check with a loop that takes the arguments in order, as getopt does. --help or --version returns as soon as it is met, so "--strict --help" shows the help and "--bogus --help" is refused. --strict sets a flag. --auto sets default_auto_seconds. --auto=N goes through a new parser. --json FILE and --json=FILE set record_path. Any other word starting with a dash is an unknown option, but a bare "-" is not, and neither is a plain word: both count as unexpected arguments, because the counts still come from the prompts or a pipe. An option given twice keeps its last value. The parsed options go into a RunOptions inside CommandLine, and an ArgumentProblem records which kind of error occurred.

For the seconds I won't just call strtod and check the end pointer, because strtod also accepts a sign, an exponent, hexadecimal, and leading spaces. Instead seconds_in first requires whole digits and, if there is a point, at least one digit after it. Only then does it convert, and it bounds the result between fewest_auto_seconds and most_auto_seconds. Writing the range check as a negated conjunction also rejects NaN. "5.", "1e3", "-5", "0.5", "86401" and an empty value all come back as bad_seconds, and the message quotes the whole argument.

--json with a separate value takes whatever follows, even "--help", because getopt behaves that way. If nothing follows, that is missing_file. "--json=" with an empty value is also missing_file, but the message names plain "--json" rather than "--json=", since the user needs to know which option is missing its file, not repeat the exact spelling. bad_argument_message now takes the whole CommandLine and switches on the problem. Every case ends with the pointer to --help. The quoted argument goes through printable, which probably lives in formatted.h. That makes the local shown() unnecessary, but I should check that printable escapes control bytes the same way.

Much else has to follow, and it needs looking at. The caller must pass the CommandLine to the new message function and act on the options: write the record, sending everything else to standard error when the record goes to "-"; run the probe for --auto; and return status 4 under --strict when a warning was given. usage() has to list the options and the new exit statuses: 1 also for an unwritable record or an interrupted run, 2 for bad usage, 3 when the arithmetic is not the workload's, and 4 for --strict. The header comment, which still says the only arguments are the GNU pair, needs rewriting.

The parameterised argument tests should cover ordering, last-value-wins for --auto, "--json --help" read as a file name, both missing-file forms, and every malformed seconds value with its exact bad_argument. For run requests they should also compare record_path, auto_seconds and strict. Program-level tests should check that a record written with --json agrees with the report, and that with "-" the record alone goes to standard output.